Checking an image against the DATs leaves only the DAT column's text. Which DAT entries the file actually matched is lost. Rows and later steps need the full result, including the matched roms. That way they can use the match itself instead of re-reading or parsing a display string.

Today FolderState keeps the last analysed file's DAT result as WorkDat, a plain std::string. It is filled through ReadImage and passed to MakeFileRow as a string_view for the DAT column. The header only forward-declares DatIndex. So once the text is rendered, the matched roms are gone. RowView has nowhere to carry them, and anything wanting the match must rederive it. I'll make WorkDat a DatVerdict, and FolderState then needs the full type through collections/dat_verdict.h. That header probably also declares DatIndex, which would make the forward declaration redundant, but I should confirm that before dropping it.

A structured verdict is better than encoding rom ids into the string, because RowView can then expose datRoms as a span straight from the verdict. Other places need changing too. ReadImage's out-parameter becomes a DatVerdict* and calls Clear() instead of clear(). The pooled per-image result stores a DatVerdict. MakeFileRow takes a pointer that defaults to null. The span points into state.WorkDat, so it must stay alive while the row is appended. Tests should pin three things: an empty verdict when no Dats are set, the DAT column text being unchanged, and datRoms listing the matched roms.